The tool can only download one sensor at a time, and nothing on the logger side tracks what this visit has actually saved. A user can erase sensors whose blocks were never downloaded, or disconnect and leave the logger not recording, without being warned. A download that stops early also cannot be picked up where it stopped.

A Logger menu is wanted with "Download all sensors", "Erase downloaded sensors" and a checkable "Keep a visit record". There should also be a way to continue an interrupted download into its own file, and warnings before leaving or deactivating when something is wrong. The point is to keep field visits from losing data.

Today the header declares only a Help menu. A sensor download is started inline in read_log_thread_starter: it stores last_request, resets download_stop and download_block, spawns the thread and lends the port. The erase confirmation only knows about incomplete_downloads. It says nothing about blocks that the last read-out counts but that no download in this visit saved. The need is a visit-level view: what was downloaded in whole, what is left, and what the user is about to leave behind.

I'll move the thread start into a private start_download so that the single-sensor button, download-all and continue all share one path. After a finished download, on_download_finished calls after_download. When it returns true, a download of all has started its next sensor, so the usual end box is skipped. A visit keeper, held by unique_ptr and only forward-declared here, keeps the ledger that check_erase compares with the read-out counts. The download-all run state stays private and forward-declared too. continue_point remembers the sensor, next block and file path for the continue button. The menu actions and the continue button are QPointers, because Disconnect rebuilds the window and the actions must not dangle.

confirm_leave and confirm_deactivate are public so Disconnect and close can ask first. Existing tests that disconnect now need a recording logger so no question appears. Tests should pin that the menu bar holds Logger then Help, with Logger's items being "Download all sensors", "Erase downloaded sensors", a separator, and the checkable "Keep a visit record". A fixture helper should trigger download-all and wait for a status line starting "Download all:".